Steps running on the step worker report found items through StepReports, but that interface has its own found() that doesn't match the engine's sink interface. Every step therefore has to wrap its reports in an adapter callback before calling engine code such as saveFiles. StepReports should be usable directly as the engine's item sink.

Today StepReports<Item> declares a virtual destructor, a pure observer() and a pure found(Item). The engine functions, saveFiles among them, take a sink of found items, so savingStep builds a FoundCallback<SaveReport> lambda that forwards each report to reports.found(). The duplication exists only because the two interfaces are unrelated. I'll include core/engine_step.h and have StepReports derive from FoundSink<Item>, keeping only observer(). The found() method and the virtual destructor then come from the base, which probably already declares both. That still needs a look, and so does whether the signature is by value, since the TypedReports overrides must still match.

The alternative is keeping the adapter in each step factory. That works, but it's boilerplate in every step and hides what the reports object is. With the base class in place, savingStep can pass reports straight through as the sink, and reports.observer() as the observer. A test should pin down that items reach the worker in order through the sink path and that the save step's reports still arrive.